The F distribution functions give the density and the lower tail, but nothing answers the reverse question: for degrees of freedom df1 and df2 and a level alpha, which x has an upper tail P(F > x) equal to alpha? Callers doing F tests need this critical value and now have to write their own root finding. We want a function that returns the critical value to the nearest double the tail can tell apart, including very small alpha. It should return NaN for alpha outside (0, 1) and for degrees of freedom below 1. It should return +infinity when even the largest double leaves a tail above alpha.

FLowerTail today computes z = n2 / (n1·x + n2) in extended precision, passes it to IncompleteBeta with df2/2 and df1/2, and returns one minus that. The beta value is the upper tail itself, but the subtraction from 1 throws away its digits when it is tiny. An inverse that works on the lower tail would therefore be useless for small alpha. I'll move the beta argument and the beta call into helpers in an anonymous namespace, UpperBetaArgument and UpperTail. FLowerTail keeps its guards and now just takes 1 minus UpperTail, so its result is unchanged. The new critical-value search uses UpperTail directly.

For the search I'll skip Newton or bisection on x values, whose convergence depends on the shape of the distribution. Positive doubles order the same way as their bit patterns, and the tail falls as x grows. So I can bisect on the 64-bit integers from 0 to the bits of the largest finite double, which takes at most 64 steps whatever df1, df2 and alpha are. First I check the top end: if the tail at DBL_MAX is still at least alpha, the answer is +infinity, which can happen far out in F(1, 1). Otherwise the loop keeps low where the tail is above alpha and high where it is not. At the end I pick whichever neighbour's tail lies nearer alpha. Pattern 0 is x = 0, where UpperTail isn't valid, so I treat its tail as 1. Bad arguments, including NaN alpha, fail the `alpha > 0 && alpha < 1` check and give NaN. I need `<bit>`, `<cstdint>` and `<limits>`.

The header needs a declaration documenting these rules. The fuzzer should read its x as a level and abort if a valid level gives a critical value that is not ≥ 0. Unit tests should pin known table values such as F(1, 1) and moderate degrees of freedom at 0.05. They should also check that UpperTail at the result brackets alpha against its neighbouring doubles, that tiny alpha still converges, and that the NaN and infinity cases behave as documented.